Some receivers report a fix in GSA before their first RMC. Today the magnetic variation can then be computed from whatever position was left over from before. The variation should be computed only once the current fix has given its position in an RMC. It should be recomputed when the fix is lost and comes back, and the GPS end-to-end test comment should say when the value appears.

In the end-to-end test, the comment on the slow-tick step says the variation is computed one slow tick after the fix. The RMC after that tick then turns true course into magnetic course. The variation now comes from the fix's first position, which an RMC of the current fix supplies through the new gps_fix_position guard in magvar_update. So by the time the test advances 20 ticks and runs a pass, mag_variation already holds its value, and the tick only keeps it. The assertions that follow read mag_variation and apply it to the next RMC's course, and they should still hold.

Only the comment needs rewording here, so it states that the value is set at the first position and stays after the slow tick. The new behaviour itself should be pinned down in the GPS page tests. Those tests should cover a GSA-only fix that leaves the variation untouched, recomputation when the fix is lost and comes back somewhere else, and recomputation when another receiver takes over.